Test programs currently see the real desktop of the machine running them. Installed viewers, browsers and editors leak into lookups of default applications and associated programs, so results vary between machines and a test could even launch a real application. Every test program should run on an isolated desktop with no applications installed, while MIME type detection still works.

Today the Desktop fixture sets up its own association files and environment for each test, with helpers like Associations and Set. That isolation only covers tests built on the fixture. A plain TEST that calls DefaultApplicationFor or FindAssociatedProgram probably reads the XDG configuration and data directories of whoever runs it. So a png or html lookup can return that machine's real viewer or browser. Rather than asking each test to build a fixture, I want the test program's startup, probably the main or a global environment, to point the XDG config and data locations at an empty place before Qt starts. That leaves no applications or associations on the desktop.

The edge case is MIME detection. If I hide the system data directories completely, QMimeDatabase may no longer map "a.png" to image/png. The isolation has to keep the shared MIME database reachable, or depend on Qt's built-in database, while hiding the .desktop entries. I still need to check the startup code to see how that works there. I'll add a test outside the fixture. It should check that common types, including inode/directory, resolve to an empty path, that FindAssociatedProgram("png") is empty, and that extension matching still gives image/png.